The generated-input benchmark mode (--generated with a list of sizes) reports a peak memory figure for each conversion, but that figure cannot be trusted. It includes whatever the benchmark process had already touched before the measurement started, not just the conversion's own memory. Since the point of this mode is to track how much memory a conversion of a given size really needs, each size should report the peak of that conversion alone.

For each size, run_generated writes a file, flushes stdio, and forks. The child then calls convert_one directly and exits with _exit, and the parent waits and reads the child's resource usage. A forked child starts as a copy of the parent, so memory the parent had already touched counts toward the child's peak from the start. That touched memory includes the generated data, earlier allocations, and whatever else was loaded. The reported maximum is therefore the parent's footprint plus the conversion's, and it drifts with what ran before. The fix is to replace the program image in the child: execv the benchmark binary itself with a hidden --convert-one argument and the file path. The peak then starts from a fresh process. I considered subtracting the parent's own usage, but that is only an approximation, and exec gives the real number.

To find the binary, I read /proc/self/exe once in main, after the --convert-one check, into self_path, because argv[0] may not be a usable path. The --convert-one check runs first in main, before the normal argument parsing, and keeps the same stderr message and exit codes the child used before. If execv fails, the child exits with 127, so the parent counts that size as a failure instead of running on. If reading the link fails, self_path is empty, execv fails, and every size reports failure. A test should check that a small generated size reports a peak far below the parent's resident size, and that a conversion failure still shows up as a failure.